When the X input method server (the one XMODIFIERS names, for example fcitx) goes away while our process is blocked inside an Xlib input method call to it, the call never returns. Xlib waits for an answer on our own window, and the answer never comes. The waker can already wake servers that are slow, but waking does nothing for a server that no longer exists. The application should not hang. When the server's window, and so its selection, is gone, the pending call should fail and return, and a diagnostic should say why.

The waker thread in Watch notices when a turn has passed while a call is inside the input method. Each time, it calls WakeServers, which counts the wake in m_wakes and flushes. That helps a server that is slow. It does nothing for a server that has died, because Xlib keeps waiting for a _XIM_PROTOCOL client message on our window and none will arrive. The waker doesn't know which server it talks to or which window Xlib listens on. So it needs to be told the selection name, the server's window and our own window. I'll add a Serve setter under m_mutex. UseInputMethod will fill it in: the selection is "@server=" plus the ServerName now split out of ServerNamed, the server window is that selection's owner when ximServer is set, and our window is selectionWindow.

After each wake, I'll check whether the server is gone. I copy the three values under the mutex, then query the selection owner without holding the lock. I do nothing if either window is zero, if the connection has an error, or if the owner query fails or still reports the server's window, since in those cases the server may only be slow. If the selection atom no longer exists at all, the server counts as gone. I won't destroy anything or reach into Xlib's internals. Instead I send our own window a format-32 _XIM_PROTOCOL message that names a property, OXLA_INPUT_METHOD_RELEASE, which doesn't exist there. Xlib tries to read it, the read fails, and the call returns with an error. I'll count this in m_releases, flush, and report a diagnostic. If either atom can't be interned, I skip the send.

A test should use the fake server's new GoAway, which destroys its window and with it the selection. With a call blocked in the input method, the call should return, and the release count should go up. A server that is only slow, and still owns its selection, should be woken but never released.